The logger has two gaps. A lone surrogate in a message cannot survive conversion to the local 8-bit encoding and is dropped or turned into "?". And a log file or day folder that is moved away or replaced by a link is still written through. Lone surrogates should appear as visible "\uXXXX" escapes. Moved or replaced files should be made again in the log folder, and no line should be written through a link or a pipe. The class documentation should say so, and should give the message bound in UTF-16 units.

Today the class comment promises that control characters and the line and paragraph separators are escaped through velkaron::escapedMessageForLog. It says that text beyond 64 Ki characters is cut, and that deleted files or folders are made again on a later second. A lone surrogate is not escaped there, so toLocal8Bit drops it or writes "?" in its place. The bound is really counted in UTF-16 units, not characters. The file handling only notices deletion. I keep escapedMessageForLog for the runs between lone surrogates and write each lone unit as "\uXXXX" myself, rather than widening the shared escaper. The cut honours maxSize without splitting an escape or a pair. The mark counts code points, with a pair as one and a lone surrogate as one.

The private side renames dropRemovedFiles to dropMovedFiles, which also forgets files whose names no longer reach them. It opens day folders and files without following links, through a new helper. The comment must therefore say that a link or pipe in place of a day folder or file is refused like an unopenable file, and that the line then goes to standard error only. Tests should pin a lone high surrogate, a lone low one, and a pair in the wrong order. They should also cover source file paths and categories written as given.